Replacing a file whole, in a folder other users may write, loses or misjudges things today. A partial file's name can be foretold from the process id, so someone else can take it first. A new file reached through a symbolic link is bound from names that can change before the write lands. A commit keeps only the replaced file's owner, group and mode, and drops its access list and extended attributes. A file system without locks should not stop a write. The package writer, the registry and the import checks all rely on this.

Today FindWriteTarget works out where a write lands, the way the kernel's own open would, and the replacement then makes a partial file named NAME.~PID.tmp beside it. It writes through one locked descriptor and renames the result over the target. The header also exposes PartialFilePath, and the package writer has a partialFilePath that forwards to it, probably so callers and tests can predict the partial name. commit() copies owner, group and every mode bit, or applies the umask for a new file, and nothing more.

The weak points follow from that. The partial name depends only on the process id, so another user can make that name first. Link resolution is probably done by reading the names myself and then acting on the result, which leaves a gap where the links can change between the look and the bind. A replaced file's access list and extended attributes are lost on rename, which silently widens or narrows access. And if flock fails outright on a file system without locks, create() probably fails even though the write itself would be fine.

For the name, I add eight alphanumeric letters from getrandom, making the suffix ".~PID.RANDOM.tmp", with a mix of clock and counter as a fallback when getrandom cannot fill all eight bytes. The pid stays so it is clear whose file it is. Stale cleanup has to recognise both the new form and the old ".~PID.tmp" files that earlier writers left behind. Once the name cannot be predicted, PartialFilePath and DWF6PackageWriter::partialFilePath no longer mean anything, so I remove them. The package writer instead reports the actual partial path through a hook, _fPartialFileMade, once the file exists. For binding I let the kernel do the lookup. An existing target is held as an O_PATH descriptor in _hTarget, and _openFolderHolding finds the folder that holds it. When the path is a followed link to a name where nothing exists yet, the kernel's open of the path makes the file there, as a shell's `>` does. I keep that empty file in _hPlaceholder and report bThroughLink, with zPath being the name as the links read now. If the names move while I look, FindWriteTarget returns EAGAIN instead of guessing.

I considered resolving links more carefully in user space, but any check done apart from the bind leaves the same gap. Letting the kernel's lookup bind the file is the only version where what I checked is what I write. The cost is the placeholder. abandon() removes it only while its name still holds that file and it is still empty, so it never deletes something another writer filled in. Any failure in create() has to leave nothing behind.

commit() gains _carryAttributes, which copies the extended attributes of the replaced file. It fails when the access list cannot be carried, because an access list dropped without notice is worse than a failed write. Other attributes that a file system refuses need a decision; I lean toward tolerating those and being strict only about the access list. Locking becomes best effort: when the file system has no locks, the write goes on. FindWriteTarget stays read-only, and its comment now says so.

Tests replace flock and fsetxattr so they can fail as a file system without locks, or one that refuses attributes, would, and so they can run a step at the moment the lock is asked. They should pin down that partial names match NAME.~PID.RANDOM.tmp and that old-form stale files are cleaned up. They should check that a link raced into a new file's name is not followed, and that a file made through a link is kept on commit and removed on abandon only while it is empty. Owner, group, mode, access list and extended attributes should survive a replacement, checked with getfacl and getfattr, and a refused access list should make commit fail.